The shell tests have grown heavy. To read the program's standard error they swap file descriptors by hand, which only works on POSIX. Answering a message box takes more code than the checks that use it. The recent-files menu check counts indexes one by one, and the check that the program starts with one maximised document repeats the window-title test. I want the same behaviour covered with shorter, plainer tests that rely on what gtest and Qt already provide, so the suite is easier to read and to keep working.

To see what the program writes on standard error at startup, the test file uses a StandardError helper. It flushes stderr, duplicates a tmpfile onto descriptor 2 with dup and dup2, runs the start, restores the descriptor, and keeps only the lines that begin with "kiv: ", dropping Qt's platform chatter. That is why the file includes unistd.h and cstdio. gtest already has testing::internal::CaptureStderr and GetCapturedStderr for this job, so I use them, wrap the Start call in them, split the text on newlines, and filter with a QRegularExpression anchored at "^kiv: ". The expectation becomes a one-element QStringList holding "kiv: " + path + ": " + why. Splitting takes care of the trailing newline that the old string comparison had to spell out. If the program wrote two lines, or none, the list comparison would show it clearly.

AnswerNextBox can be shorter and still record the same things. It keeps the caption, text and icon, and the texts of the Yes, No, OK and Cancel buttons in that order, since the Polish test compares seen.buttons against "&Tak", "&Nie", "Anuluj". To find the button to press, I search box->buttons() for the matching text and click it, and fall back to done(-1) when none matches. This is broader than the old loop, which could only pick among the four standard buttons, but for the boxes under test it makes no difference. SeenBox fits on one line, and its comment moves above it. In the closing question I check only the text and the buttons, because those are what the question is about; the earlier warning box in the same test still checks caption, text and icon together.

The recent-file check finds the entry after "Ustawienia drukarki..." and then asserts a separator, four entries by prefix and suffix, and a separator. Instead I take six entries with mid, strip the folder with a regex that replaces " .*/" by a single space, and compare against "-", "&1 5.kiv" through "&4 2.kiv", "-". The greedy match runs from the first space to the last slash, so however the menu shortens the folder, only the file name is left. If the menu drops the folder altogether, there is no slash and the string is left as it is. A list that is too short, or a missing anchor, simply fails the comparison, so I no longer need the ASSERT_GT guard.

The test that the program starts with one maximised empty document, and that new windows open maximised even after a cascade, overlaps with the title test in the window-layout file. I fold its checks into that test: the frame state, one child, maximised, the "Gotowy" status message, every child non-maximised after cascade, and a new window after a second cascade coming up maximised, now read through the title "Kiv - [Kiv3]". The cascade-and-tile test then continues from those three windows instead of creating its own.

The qt_sendShortcutOverrideEvent declaration goes to the menu test file, where F10 is exercised, and out of the layout file. The PolishQuestionAndButtons test still calls QCoreApplication::sendPostedEvents, so after I drop the separate QCoreApplication include, it probably still comes in through QApplication; I need to confirm that the file builds. The qtbase_pl.qm existence check becomes one assertion.

What the tests must still pin down stays the same: the exact "kiv: " error line for each bad name, the box appearing only for the damaged file, the Polish button texts in order, the four most recent files newest first between separators, and the maximised start.